Reading a day's log from the admin service trusts the list count in the server's answer. A damaged or hostile answer claiming billions of lines makes the client loop, and grow its result, that many times even though the answer holds only a few bytes. A negative count simply yields no lines, with no sign that anything was wrong. The log lines should be read so that a count the answer's bytes could not hold is refused with a clear error, like any other unreadable answer. This decoding should also be testable without a live server.

Today `TAdminOperations::LogLines` deserializes the payload bytes into a `TCommParams`, reads the integer under the local constant `ListCount`, and loops that many times. Each pass reads `ListItem + i`, deserializes it and appends the item's string. Only a payload that fails to deserialize raises `EAdminClientError`. The count itself is never checked, so a value like 2000000000 drives a huge loop and vector of empty strings. A negative count passes silently.

I'll move the decoding into a free function, `ListFormTexts(form, itemName, texts)`, declared next to the other helpers so tests can reach it. It clears `texts` first, returns false when the bytes are not a container, and otherwise takes the count from `ReadSerializableListCount(list, sizeof(String))` in the shared serializable-lists library. Reading the count through the library, rather than adding my own limit check here, keeps the client using the same bound as the other list readers, which probably limits the count by the bytes that carry it. A negative result means refuse. Item names come from `SerializableListItemName(i)`, so the local `ListCount` and `ListItem` constants go away and the source file needs the library include. `LogLines` then throws `EAdminClientError` saying the answer carries no readable payload whenever the function returns false.

A missing item stays tolerated and becomes an empty text, because the reads pass `true` and the item's failed deserialize is ignored. The test should pin down a full list, a count one past the items (empty last text), a zero count, a count far past the form, a negative count, and bytes that are not a container. Each case starts from a stale vector, to prove `texts` is cleared even when the function fails.